The ledctl `call` and `default` commands can only drive the screen directly over the serial line. Counters that share a screen through the call service need these commands to go through that service instead. With `--service`, `call` should accept a caller's id, a minimum display time and a token file, print the call's id, and wait until the call is shown.

Right now the command table gives `call` and `default` only `queueOptions()`, which holds speed, stay and the like. That means `--id`, `--min-display` and `--token-file` would be rejected as unknown, even though the service path probably needs them. The global `--service` switch and `ctx.service` are being wired in `run()`, and `callCommand`/`defaultCommand` hand off to the service versions. So the table has to declare the new options and `--help` has to describe them. I'll add a small `serviceOptions()` holding `token-file`, since both commands share it. `id` and `min-display` apply only to calls, so I'll append those to `call` alone.

Every help string says "with --service", so the direct path stays unambiguous. `queueCommand` rejects these options when no service is used, which keeps the option parser and the runtime consistent. The `call` description should mention that it prints the id and waits. Tests should cover three things: `call --help` lists all three options and `default --help` lists only `--token-file`; `--id` without `--service` gives "--id goes with --service"; and `default --id` is refused by the parser.